Exports are written below the plug-in's temporary root, inside a shared temporary folder. Today the Trovelor's output folder and the unique folders under it are made and used by path. So a link, another user's folder, or a folder others may write into is accepted as the destination. Every folder on the way should be private to the user, and a clear error should be given when one is not.

Today GetOutputPDFPath checks the user's "Output-<logon>" folder for being ours and not a link. GetOutputFolder and GetUniquePDFFilePath then add the Trovelor's name and a unique folder by path. The folder is made when missing, and a failure throws the file system's exception. Nothing checks the levels below. Checking a path first and then making names in it by path would still leave a gap between the two steps. So I want to open each folder from the root down with OpenPrivateFolder, which opens each one relative to the folder above and never follows a link. New names then go through that handle with CreateNewItemIn and CreateUniqueFolderIn.

GetOutputFolder should make its folder when missing. It returns false for a link, another user's folder, or one that group or others may write into. GetUniquePDFFilePath throws 30060010 when a folder is not usable. Callers of both probably need a look. Tests should pin down the following: a link where the Trovelor's folder goes is refused, a group-writable folder is refused and left as it is, and missing folders come out as 0700. The placeholder file and the unique folder must also be made inside the opened folder.